A cutting run tells the window and the command line nothing about how it went: there is no count of pictures done, pieces saved or skipped, and no word that it was stopped. It also always overwrites output files that already exist. The window should be able to show a summary of each run, and a run should be able to leave existing files untouched.

Today `RunReport` sits in this header, next to the run sizing constants. It holds only `picturesFailed` and `piecesFailed` plus `anyFailure()`, and only callers that return a status use it. The sink's `runFinished()` takes no arguments, so neither the window nor the terminal sink learns what the run came to. I want `runFinished` to carry the report, and the window's view interface (which now includes engine/RunSink.h) to pass it on through `runEnded`. The struct therefore belongs with the sink contract, so I am moving it out of this header. Keeping it here would make every sink user include the run sizing header just to get one struct.

The struct grows to hold `picturesDone`, `piecesSaved`, `piecesSkipped` and `stopped`. A skipped piece is not a failure, so `anyFailure()` must still look only at the two failure counts. A stop that lands on the very last piece means the run simply finished and `stopped` stays false. With work left, "已停止" comes before "任务结束". The sink also needs a `pieceSkipped` call: the terminal sink prints it to stderr, and the window only counts it. Tests should check the counts, check that the report the sink receives matches the one `run()` returns, and check the event order. Every other includer of this header still needs a look, to see where it should now get the struct.